The Zyvosonde, Probec and Riva download windows each carry their own copy of the same plumbing. Each one builds its own title label, file counter and progress bar. Each refuses to close while an import runs, runs its activation once on first show, re-applies captions when the language changes, and fills its readings list with unticked, user-checkable items. The copies are drifting apart and every fix has to be made three times. I want these windows to share one implementation of that behaviour. The Zyvosonde window must also stay unclosable while a serial capture is running.

Right now frmDownloadZyvo derives straight from QDialog and sets its own window flags and object name. It connects LanguageBroadcast to its own ml_RuntimeSupport_LanguageChanged, overrides showEvent with an m_activated flag so Form_Activate runs once, and overrides reject to refuse closing during a capture or import through m_importing. It creates lblZyvo, lblFilecnt and pgb in buildControls. ListDownloadedFiles builds the unticked checkable items by hand and stores the file name under Qt::UserRole. frmDownloadProbec and frmDownloadRiva repeat nearly all of this; Riva also has its own atomic progress counter and takeProgress.

I'm moving the common part into an ImportWindow base that takes the parent and the object name. It owns the title label, counter, progress bar, language hookup, first-show activation and close refusal, and it exposes virtual ApplyCaptions, Form_Activate and busy(). Filling the list goes into a shared readings-file-list helper with kReadingsFileRole. Each window's kFileNameRole becomes an alias for that role, so tests and callers that read item data keep working. I prefer a base class to a free helper because the show and close hooks are virtual event overrides that a helper can't supply.

Zyvo is the edge case: its capture isn't an import, so I override busy() to return ImportWindow::busy() || capturing(). That keeps closing blocked during a capture. It still needs closeEvent to stop the capture and serial link on teardown. I have to check that the base's close refusal really consults busy(), both through reject and through the close button. Tests should pin down four things. Each window opens with Form_Activate run once. Escape and close are refused during an import, and for Zyvo during a capture. A language change re-captions the window. Listed files stay unticked and carry their names under kFileNameRole.